When looking up an existing toolbar by name, a host error while fetching the bar itself should not be silently lost. The lookup should report failure and show the standard error box naming the procedure and the host's message, so problems in Office hosts are visible.

GetExistantToolBar first locates the bar through the same search that FindCommandBarIndex performs. That search reads CommandBars.Item for bars 1 through the matching index, and then one more read fetches the bar itself. The existing tests cover successful lookups and lookups that stop at the counts. As far as I can tell, nothing checks what happens when that final fetch fails, so a regression that swallows the error or reports it in the wrong format would go unnoticed. I still need to check the implementation's error handler to confirm it reports through the box.

I want the failure to hit the fetch and not the search. So I compute the index with FindCommandBarIndex and inject a kHostError on CommandBars.Item at call index + 1. I need to confirm that InjectFailure counts calls that way. The test should require a false result and exactly one box call. Its text should contain " Procedure:GetExistantToolBar" followed by CRLF and the host message. That pins both the procedure label and the message order.